Opening a conversion source that is not an ordinary file goes wrong today. A path naming a pipe with no writer hangs the program at the open, a device such as /dev/zero is read forever, and opening some devices acts on them before anything is checked. Such paths should be refused promptly with an access-denied error that says what the path is, while folders stay refused as before. Outputs also need firmer handling. A failed conversion should not leave a half-written file behind, and a finished output should be on disk before it replaces anything.

Right now `PosixFile::OpenForReading` calls `open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. It turns a folder into `EISDIR` and accepts everything else. So the open itself is where the trouble starts. A FIFO with no writer blocks inside `open`. A terminal may be taken as the controlling tty. A character device like /dev/zero passes the check and never reaches end of file. Checking the descriptor afterwards cannot help with the parts that happen during the open.

My plan is to check twice. First, `stat` the path and refuse anything that is neither a regular file nor a folder, before opening it at all. If `stat` fails, I fall through and let `open` report its own errno. Between the `stat` and the `open`, the path could be replaced by a pipe. To cover that, I open with `O_NOCTTY | O_NONBLOCK`, so the open cannot be held and cannot grab a terminal, and then `fstat` the descriptor itself. A folder still gets `EISDIR`. Any other non-regular file closes the descriptor and throws the new `FileError::NotRegularFile`. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before. If `fcntl` fails, the descriptor is closed and the errno is thrown, like any other failure.

The batch is moving to outputs that are written to a temporary file and then committed, so `PosixFile` needs a few more pieces. `Adopt` takes over a descriptor but reports errors under the name of the file it will become. `Sync` flushes the write buffer and retries `fsync` on `EINTR`. `Discard` drops the buffer and closes without reporting anything. `IsSameFileAs` becomes a comparison of `IdentityOf(path)` with a new `Identity()`, so the batch can check a target against every source it reads, not just the current one. `FileError` needs a constructor that takes its own text for the new refusal. The header comment on `OpenForReading` should say that devices, pipes and sockets are refused.

Tests should check these cases:
- A FIFO with no writer is refused quickly instead of hanging.
- /dev/zero and /dev/null are refused with the new text.
- A folder is still refused as access denied.
- A regular file opened this way reads normally in blocking mode.
- `Discard` on a file with pending writes neither throws nor writes them.
- `IsSameFileAs` still recognises a hard link to the file.